When a computed result is turned into a command token, its decimal text is simply cut to 15 characters. For very large or very small values this can chop off the exponent or integer digits, silently changing the number's magnitude. Tokens should fit the 15-character limit while keeping the value's magnitude.

Today the entry code builds the token with DecimalText(scratch_x).substr(0, 15). That works when the text is short, or when only trailing decimals fall past the cut. It breaks in two cases. When DecimalText yields an E form, a long mantissa pushes the exponent past character 15, and the cut drops the exponent partly or fully. When the plain text has more than 15 characters before any point, the cut removes integer digits. Either way the token ends up with a different magnitude. It can also end in a bare point.

I'm adding a TokenText helper next to DecimalText and declaring it in the header, so the cutting rule has one home and the entry site just calls it. It works in four steps:
- If the text fits, it stays as it is.
- If it already has an 'E', the exponent stays and the mantissa is cut to the room left.
- If the point falls inside the limit, the text is cut to 15 and a trailing point is dropped.
- Otherwise the value is rewritten through ScientificParts as mantissa, E and exponent, then cut the same way. A sign in the mantissa counts toward the length.

Tests should cover each of these:
- A value whose E text is too long still keeps its whole exponent.
- An integer longer than 15 digits becomes scientific, with the exponent intact.
- A long fraction is cut without a dangling point.
- Short values are returned unchanged.